Sorting a ListView has two problems. When a column header is clicked, texts should sort the way the database orders them: case ignored, and accented letters placed beside their plain ones, so "alfa, Bravo, Èlite, Òttica, Zeta" comes out in that order. Today they probably do not. Sorting a long list, a few thousand rows, also seems to slow down far more than its size explains. It should move the rows together, keeping each row's other columns with it.

Today the ListView sort probably compares column texts with a plain ordinal comparison. That puts capitals before lowercase letters and accented capitals after Z. Users see lists that disagree with the database's own order, and rows filled from the data access layer can come back reordered on a header click. I also suspect the reorder takes each row out and puts it back one at a time. Every takeRow or insertRow emits its own model signal, and each of those costs work that grows with the row count, so the whole sort ends up quadratic.

The plan is to compare texts case-insensitively with a locale-aware collation, so that È sits beside E. I'd rather do that than strip accents by hand. I'd build the sorted order once and then move the rows in a single batch, giving at most one removal and one insertion notification, instead of tuning the per-row path. The ID column has to travel with its text, and the selected-row and sort-column-across-refill behaviours that already have tests must keep working. The tests should pin down the mixed-case, accented order along with the matching first column. They should also fill 3000 rows in reverse and check that rowsRemoved and rowsInserted each fire at most once. The first and last items should then read R00001 and R03000.